Exporting an EDG page to PSD is slower and uses more memory than it needs to. To place page 0 on the canvas, the exporter first builds the page's entire composite as a separate full-size colour buffer. It then copies the part that fits onto the canvas, so a large page briefly needs two full images. The exporter should write the composited pixels straight onto the canvas and only touch the region inside it. The output must stay pixel-for-pixel the same, including for pages that are offset, clipped or have layers shorter than the page.

Right now placeComposite calls page.getRgbaImageData(), which composites every visible layer into a fresh vector as long as the longest layer. It then memcpys each visible row slice into the canvas. Before copying, it clamps the slice to whatever part of that row the composite actually has. So for a big page I hold the canvas plus a whole composite, and I composite pixels that fall outside the canvas only to throw them away. The compositing itself is a per-pixel lookup that branches on alpha, and it rewrites the result once for each layer.

I want one component that composites any pixel range [from, from + count) directly into a destination. Both getRgbaImageData and placeComposite should go through it. Sharing it keeps the two paths identical: the bottom visible layer is forced opaque unless the page is transparent, and upper layers replace a pixel only where its alpha is non-zero. It works on palette indices in fixed-size pieces, with a precomputed opacity table through ByteLookup, and looks up the colour once per pixel. A pixel that no visible layer covers comes out as 0. That matches the canvas default, so a partial last row gives the same result the old clamped copy gave.

Because the range is no longer limited by a composite buffer, the horizontal span from/to depends only on page.x, page.width and the canvas width. I can compute it once and return early if it is empty. The row loop can start at the first row with y ≥ 0. It stops once y reaches the canvas height, or once the row's first wanted pixel lies past the composite length. Tests should compare the new canvas against the old behaviour for a negative x and y, a page extending past the canvas, and layers of differing lengths that end mid-row. They should also cover hidden layers, transparent versus opaque pages, and a page of zero width.